The upload-event tests still run against one process-wide server environment. Each fixture resets it in SetUp and again in TearDown, then changes shared fields on it: the keychain, the resumable-upload threshold, and volume answers. That hidden global state means a fixture cannot hold its own server setup. It also keeps these tests tied to the old shared helpers, while the client code now takes its environment explicitly. I want each UploadEvents fixture to own its server environment and account and to pass them wherever the client needs them. The test behaviour should stay the same.

Right now UploadEvents::SetUp calls resetServerEnvironment(), has volumes answer the global environment, and sets serverEnvironment().resumableUploadsFrom to 0 so resuming can be tried with small files. It points serverEnvironment().keychain at a file keychain. It starts the devserver with just the directory, keychain and password. TearDown resets the global again. The calls into the client all reach the environment implicitly: ServerCommunicator::ready(), volumes.parts(), CreateFolderDetails(path, time), and UploadDetails(path). The tests rely on one mutable singleton that every fixture must remember to clean up on both ends.

The sibling fixtures (DeleteMoveEvents, BurstEvents, ChangeScanTest) are moving to a per-fixture owner that holds a ServerEnvironment and ServerCredentials. This file has to follow so the shared server_volumes helper can stop being used here. The pattern is the same as in those files. I add an OwnServer member and bind env and account references to its fields. Every place that touched serverEnvironment() then uses env, and every client entry point takes env as its first argument. That covers ready(env), parts(env), answer(env), CreateFolderDetails(env, ...) and UploadDetails(env, ...).

Member order matters. OwnServer has to be declared before anything that uses env or account, and the references must be initialised after `own`. So I put it right after TempDir dir and ahead of OwnVolumes, ClientDevServer and the rest. References into own.env and own.account are safe because they live exactly as long as the fixture. I could have kept a global and just reset it inside the new type. But that keeps the hidden coupling, and it would clash with the client API that now asks for an explicit environment.

devserver.start now also takes the account, so the devserver can probably write the credentials it issues into the fixture's own ServerCredentials instead of into a global. I still need to check how ClientDevServer fills the account, and whether ready(env) reads it from there. Because the fixture owns its state, TearDown no longer needs a reset. Destruction of `own` takes care of that, since the fixture is rebuilt for each test.

There are a few edge cases. The two tests that call ServerCommunicator::ready() again partway through must pass env, or they would fail to compile once the old overload is gone. Those are the interrupted resumable upload and the locked upload. resumableUploadsFrom = 0 must still be set, on env, before any upload starts, so it stays in SetUp right after answer(env). VolumeDetail is still built from ServerConfigurationDetails::sharedInstance(), which looks like it is still global. It remains in this change, and whether it should move into the environment later still needs a look. The session cookie clear also stays global.

The existing tests are the check, since the behaviour should not change. Uploads should still resume and re-send from the server's count. The volume icon and desktop entries should still never be sent. The revision replaced should still come from the database. A locked resumable upload should still wait with one warning. Together they show that env really reaches the upload, folder-creation and readiness paths. If env were missed somewhere, a test would see a missing keychain or a default resume threshold and fail visibly.